When the project window is small, the calendar tab's date navigator gets less height than its rows of months need. It then draws months that are cut off, and the chosen day can sit in a month that is out of sight. The navigator should show only whole months, at least one. It should also keep the selected day visible whenever the window is resized.

Today TDateNavigator assumes all fRows months are visible. paintEvent, DayRect and DateAt all loop to fRows. FollowScheduler treats fFirstMonth plus fRows−1 as the last month shown. The widget only reports sizeHint, whose height is fRows times kMonthH plus 2, so the layout can squeeze it below that. The result is clipped months, DayRect returning rects outside the widget, and a selection inside a clipped month never scrolling into view. I want one helper that gives how many months fit whole: the height minus the 2-pixel frame, divided by kMonthH, clamped to between 1 and fRows. Every loop and the follow check will use it instead of fRows. Hiding partial months is better than shrinking cells because the month metrics stay fixed.

For the minimum, minimumSizeHint will ask for one month, so the layout can't go below that. A resize can push the selected month out of view, so resizeEvent will call FollowScheduler again. The test should check two sizes, 1060×420 and 1600×940. At each, every last day it shows must lie inside rect(), with at least one month shown and exactly two at the larger size. Clicking a shown day should select it. Shrinking the window afterwards must bring the chosen day back into view.